Component setters that hold references to image lists, popup menus, picture containers and stylers each repeat the same sequence by hand: drop the free notification on the old object, store the new one, register on it. Some setters check whether the value actually changed and others do not. The wanted outcome is that all of them share one consistent behaviour, so references are tracked the same way everywhere and the setters are easier to read.

In TLumOfficePager, SetImages, SetDisabledImages and SetPageListMenu unhook the old object with RemoveFreeNotification, assign the field, and hook the new value with FreeNotification. None of them checks for equality first, so assigning the same object again removes and re-adds the same notification. Other components, such as the glow button and the group box, do check for equality. That inconsistency is the reason to move the sequence into one templated member on the component base class. The member returns false when the field already holds the value, so callers that skip work on no-change, like TActionList and the group box, can keep doing so.

For the pager I keep the repaint unconditional after replacing images, as it was before, and I ignore the return value. The page-list menu setter does no extra work, so it shrinks to a single call. A null value must simply clear the field without registering anything. Tests should check three things. Reassigning the same list leaves the notification intact. Swapping lists unhooks the old one. Freeing the referenced list or menu clears the pager's field, which depends on Notification, so that part still needs a look.